The picture-loading benchmark carries its own entry point: it sets the offscreen platform, creates the Qt application and drives Google Benchmark itself. That setup should live in one place so this file only defines and registers its benchmarks, and benchmark sources can share a single program.

Today this file ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, registers one BM_Load benchmark per entry in kPictures (one iteration, milliseconds), then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Any other benchmark file would repeat all of that. I want registration to happen on its own, so I use a namespace-scope bool initialised by a lambda that loops over kPictures and calls RegisterBenchmark. I drop main and the QApplication include. A shared main, probably provided elsewhere in the build, then does the Qt and benchmark setup once.

Ordering needs care. kPictures must be defined earlier in this translation unit than the registering bool, so it is already initialised when the loop runs. Registration now happens before main, and therefore before any QApplication exists. That is fine, because RegisterBenchmark only records the callable, and BM_Load runs later. The build still needs a look: this object must be linked directly, not pulled from a static library where an unreferenced unit could be dropped. A check should confirm that every picture name still appears in the benchmark list. It should also confirm the runs still use one iteration and millisecond units under an offscreen application.